The collector refuses a ring buffer whose length does not end on a slot boundary. A write cut short by a crash or a full disk therefore stops collection for good, even though every earlier slot is intact. A kill while a new buffer is being made can also leave a file that the registry already treats as existing but that has no header lines, and every later tick refuses it. Separately, a damaged optCollsCount can make a tick ask for an enormous slot. The collector should recover from a torn last slot, keep each whole slot and log a line about the cut. A new buffer should never be named before its header lines are on disk. A width that the header cannot describe should be rejected as a bad option.

Today LoadParameters only checks that optCollsCount and optHeadGrpOffset are positive; it returns -7 or -9 otherwise. Gather returns -3 when the file's length does not end on a slot, when the file is shorter than its header lines, or when slots are too narrow. The existing test pins the first of these: one stray byte appended to the buffer makes the tick fail and leaves the file untouched. In practice that is the wrong trade. Extra bytes after the last whole slot can only be a partial write, and refusing them turns one lost slot into a collector that never runs again.

So for a torn tail I want Gather to truncate the file to the last whole slot, write one line to standard error, which is the service's log, and carry on. The line should name the buffer and the number of bytes cut and say that every whole slot was kept. I could pad the partial slot or keep refusing, but padding invents data and refusing is the current failure. Truncating and then rewriting the current minute's slot loses nothing that was complete. A file shorter than its header lines is still -3, since that really is damage, and the service test that expects a failing tick must now use a buffer cut inside its header instead of a stray byte.

The empty-file case comes from the order of work when a buffer is made. If the registry flags the buffer as existing before the header lines are durably in the file, a kill in between leaves a named buffer that is shorter than its header, and later ticks reject it with -3. The fix is ordering: create the file, write the header lines, and only then write optHeadGrpOffset, optCollsCount and notFirstStartFlag. To test that moment I need a hook that runs right after the buffer is named. At that point the file should hold exactly the two header lines and the flag should be 1. A buffer holding only its header and no slot must then be accepted by the next tick. If the registry cannot be written, the tick should return -8 and the flag should stay 0, so the buffer is never named.

For the width, a cap by constant is arbitrary. The header lines already bound it, because they name every column. The "date;time" and "Date;Time" lines take 20 bytes, and each counter adds one ";" to each line. So a header of optHeadGrpOffset bytes can only describe so many columns, and a wider optCollsCount gets -7, the same code as a non-positive width. Widths 1 and 2 both need 20 bytes; 5 needs 26. With a 100-byte header, 42 passes, 43 and 0x7fffffff fail, and Gather returns -1 in those cases. While reading the options I will also fetch all five values in one registry read rather than five separate opens.

The tests should pin down several things. Torn tails of 1, 13 and 23 bytes on 24-byte slots all return the file to its whole size, each with the exact log line, and a tick with nothing torn writes nothing to stderr. optHeadGrpOffset of 0 as well as -1 gives -9. Counter failure returns -7 both while the buffer is being made and once it exists.

The header comments of LoadParameters and Gather need rewording to match the new behaviour. The kill-during-creation service test will probably be slow, so it needs a time bound.